A test's saved record should carry the same verdict that the operator sees live, judged against the run's limits. Today, wiring a verdict into the record is left to whoever builds the session, so a record can end up with no verdict or with one judged differently. The record's verdict should come from the same judgement the live results use, with no extra wiring from callers.

Right now VerdictKeeper::TestEnded does all the judging inline. It does nothing without runLimits_. It remembers unfinishedRow_ for a test that did not complete. Otherwise it builds a TestShape, names the measurements and calls JudgeTest, and nothing else can ask the keeper for that judgement. The session exposed SetVerdictSource so someone outside could pass the recording a verdict function, which means a second path that can drift from the keeper's. I want one source of truth. A public Judge(const TestEnd&) takes the mutex, and a private JudgeLocked holds the shared logic. Each returns nullopt with no limits or an incomplete test, and TestEnded calls JudgeLocked under the lock it already holds, so there is no re-lock on the non-recursive mutex. TestEnded keeps its behaviour: the unfinished row is recorded only when limits exist, and Changed only fires when a verdict was added.

StationSession then sets the recording's verdict source itself and maps TestVerdict into the record's Verdict by joining the reasons with ", ". RunRecording names measurements through the same NameMeasurements and TestShape, so both sides see the same names. Judge can be called from any thread. A test should check that Judge and the verdict stored by TestEnded agree, and that nullopt comes back for an incomplete test and for a run without limits.